The options window has no place to set the game flow. There is no way to switch it on, and no way to set the lineup time between jams, the team timeout length, the timeouts per game, the official reviews per period, the halftime length or the number of periods. The timeouts, the reviews and undo also have no key to bind. Please add these to the options window. When a number is out of range, OK should keep the window open and say which value is wrong and what range it takes. It should not quietly change the number or save it.

Right now the constructor ties each key command to somewhere its key is kept. Most go to temporaries such as PenaltyIncrementSecKeyTemp and SepTimeKeyTemp, and Command::AudienceBoard points straight at m_working.AudienceBoardKey. Form_Load copies the model into the widgets, edited() builds a SettingsModel back from them, and cmdOk_Click saves that model with no further check. The tabs are added in a fixed sequence ending with Additional Settings. None of this covers the game rules or the keys for HomeTimeout, VisitorTimeout, OfficialTimeout, HomeReview, VisitorReview and Undo.

For those six keys I don't want six more temporaries. They can point straight into m_working, as AudienceBoardKey already does. I'll loop over the commands and take the member pointer that commandKey(game).field gives. That keeps the place each key lives in one spot. I still need to check that commandKey carries a field for each of these six. The key grid in buildKeyControls needs a row for each one as well.

The new tab goes last, as "&Game Flow". I give its page the object name "tabGame" so cmdOk_Click can switch to it with findChild, and a test can find it. The obvious way to limit the numbers is to give each QSpinBox its real range. But a spin box clamps or refuses what is typed, so a user who types 6000 seconds would never learn why. Instead each box accepts a wide range, from -99999 to 99999, and keeps its true limits in "low" and "high" properties. gameFlowProblem() compares each value with its limits and returns a message naming the field and its range, or an empty string. If there is a problem, cmdOk_Click switches to the tab, shows the message in red and returns before anything is written. Form_Load clears the message, and any change to a spin box clears it too, so an old complaint doesn't stay on screen after the value is fixed. edited() narrows each value to qint16, which is only safe because OK refuses anything out of range first.

The limits are 1 to 5999 for the three durations, 0 to 9 for timeouts and reviews, and 1 to 9 for periods. The edges to cover are zero where the minimum is 1, exactly 5999, 6000, -1 reviews, and 0 periods. The settings file gains keys for these fields, so the test's count of stored keys rises from 39 to 52.

The test should store GameFlow on and a halftime of 600, then open the window. It checks that tabGame exists, the box is ticked, halftime shows 600 and lineup shows its default of 30. Then it unticks the box, sets one spin box and clicks OK. For an out-of-range value, it checks the exact message, that the window is still visible, and that GameFlow is still true in the saved settings, which proves nothing was written. For an in-range value, the window closes, GameFlow is saved as false, and each field matches its spin box.